Several test fixtures each carry their own copy of the same helpers: a mkdtemp-based temporary folder made in SetUp and removed in TearDown, file read and write snippets, a ScopedEnv class, and an SQL exec helper. These copies drift and clutter every test. The INI file tests should use the shared test support instead, and behave exactly as they do today.

IniFileTest currently builds a "zpk-ini-XXXXXX" pattern under the system temp path, calls mkdtemp with an ASSERT_NE, stores the result in a plain fs::path, and calls remove_all in TearDown. Its file() helper writes through an ofstream in binary mode, and content() reads back through an ifstream piped into an ostringstream. The user settings tests and others hold near-identical copies. A shared temp folder type plus read_file and write_file now exist in the test support headers, so I make folder_ a test::TempFolder named "ini". That lets me drop SetUp and TearDown completely. file() and content() become thin wrappers over the shared helpers.

I keep path joins like folder_ / name, which probably means the shared type supplies operator/. The one place that needs a real fs::path is the directory_iterator in SavesAtomicallyKeepingModeAndLinks, so it calls folder_.path(). The test counts files to prove no temporary file is left behind, so the shared folder has to start empty and hold nothing extra. I still need to check that the shared read and write keep binary mode, because the INI tests compare exact bytes. The existing tests are the check: they should pass unchanged.